The parameterized test tables for the guarded-directory checks, the local long-path conversion and the tree listing label every case in CamelCase, such as "FileOverTheLimit" or "ListingBreaksOff". Other case tables in the project use the same style. These labels end up in test output and are used to filter runs, and long CamelCase phrases are hard to read and awkward to type in a filter. I want every case label in these tables written in lower snake_case, with no change to what any case sets up or expects, so test names read the same way across the project.

Each of these files holds plain arrays of case structs: kGuardCases of GuardCase, kLocalPathCases of LocalPathCase and kTreeCases of TreeCase. Every entry starts with a string name, followed by a setup callable or input, an expected error code (empty for success) or, for local paths, the expected converted path (empty for rejection), and sometimes an action and a StreamCheck mode. The names are probably passed to the parameterized test's name generator, so they become the visible suffix of each instance. Today they are long CamelCase phrases, and at that length the word boundaries blur.

The fix is only a relabelling. I rewrite each name word for word in lower snake_case. "FileOfExactlyTheLimit" becomes "file_of_exactly_the_limit" and "SmallFileReadUnderASmallerLimitThanItsOpen" becomes "small_file_read_under_a_smaller_limit_than_its_open". I keep the same words in the same order, so anyone who knows the old label can still find the case. I could write a name generator that converts CamelCase automatically, but that adds logic to the test harness. It would also guess word boundaries badly on runs like "ASmallerLimit". Literal strings keep the table as the single source of truth.

Underscores are allowed in gtest parameter names, which accept only letters, digits and underscores, so the new labels stay valid. A name must be unique within its own instantiation. I need to check that no two entries in one table collapse to the same label. "missing_file" and "directory_where_file_expected" appear in both kGuardCases and kTreeCases, but those are separate suites, so the repeat is harmless, as it was before. Every other field must stay byte-for-byte the same: the setup lambdas, the Attribute, Stream, Fails, Replace, Open, Size and Digest helpers, the expected codes like "REPARSE_POINT" and "FILE_SIZE_LIMIT", and the StreamCheck::kFilesOnly mode.

Longer names push some lines past the column limit. The entry now called directory_streams_skipped_when_asked no longer fits Open("dir/file.txt", 5) on its first line. I wrap it so that call moves to the continuation line beside StreamCheck::kFilesOnly, matching the layout of its neighbour file_streams_checked_even_when_skipping. The other entries keep their line breaks. The multi-line lambdas, for failed_comparison_still_checks_streams, stream_listing_breaks_off and small_file_read_under_a_smaller_limit_than_its_open, keep their bodies unchanged.

The same convention applies elsewhere. The table of rows with designated .name fields in the end-to-end launcher tests gets the same treatment, for example good_package_verifies and signed_by_another_key. Anything that filters tests by the old CamelCase suffix, such as CI scripts, skip lists or documentation quoting a case name, probably needs updating too. I still need to search the project for the old strings before I finish. A leftover reference would silently match nothing rather than fail.

No behaviour changes, so no new test is needed. What has to hold is that the suites build, each table produces the same number of instances as before, every case passes or fails exactly as it did, and the listed test names now appear in snake_case. Listing the tests and comparing the case counts against the old list is the most direct check. It shows that no entry was dropped, duplicated or given a name gtest rejects at registration.